The certificate check by value now happens when a search hands the object out, not at the next call through its handle. Since then, the test fixture helper that moves an object's data file behind the driver's back no longer behaves like another process's change. The search still holds the value it read, so the moved file is never re-read. The helper should put that held value in doubt and drop it from memory, as a listed change from another process would.

The fixture helper builds an IndexFileRecord from the stored object's index type, object file and attribute file. It then releases the object and rewrites storage under a GlobalBusyGuard to move the data file. The other test now expects the search itself to read the certificate's data file (2 commands inside the search's token transaction). After that, a value read costs only the revision. This probably means a search that hands out a fixed-value object keeps that value in memory. So a move made directly here leaves the stale value in place, and the "followed to another file" path is never used.

The helper runs in this process, so no revision change marks the value unread. I'll take stored->FixedValue(). If it is non-null, I'll call RefreshData with an empty, unread LazyData before releasing the object. I do this rather than adding a driver hook, because refreshing with unread data is what a listed outside change does anyway. Objects without a fixed value are skipped. The existing tests should then still show the move being followed.